When the updater runs unattended, nobody watches its window, so everything it reports is lost. A caller should be able to name a file in the CORVANE_UPDATE_LOG environment variable and get a copy of every line the window shows. That makes interrupted or failed runs diagnosable afterwards.

Today MainWindow::onAppendText only appends the text to outputTextEdit. The rest of this work makes the updater recover from runs killed partway: restoring set-aside copies, reinstalling program files whose execute bits are missing, and deleting leftover copies. Those are exactly the situations where nobody is reading the window. The demonstration of those recovery paths also needs to print what the updater said, so the output has to reach a file.

The copy belongs in onAppendText because every message already passes through it. I read CORVANE_UPDATE_LOG once, into a function-level static. When it is empty I return, and behaviour is unchanged. Otherwise I open the file in append mode on each call and write the UTF-8 text plus a newline. Keeping a file open across calls would be less work per line, but reopening means each line reaches the file even if the process is killed mid-run, which is the case being diagnosed. If the open fails, the line is skipped quietly so the GUI keeps working. This needs QFile included. A test should set the variable, drive some appended lines, and check the file holds them in order.